SplitLearnedWord, which sets a word an engine highlighted apart inside a search expression by putting "+" around it, has no check against its plain meaning. It has to match the word only on whole double-byte characters. It has to add a "+" only where no operator, space or bracket already stands. It also runs often, on expressions that are usually already split. We want a test that holds SplitLearnedWord to a simple reference. The test should cover random expressions, half characters, stray high bytes, NUL bytes and very long inputs, so that any faster form cannot drift from what the rule says.

This test file already pairs fast routines with simple forms written straight from the rule, such as the word-position search and the full-width operator rewrite. SplitLearnedWord has no such pairing. Its rule fits in a few sentences. Take the byte roles of the expression. Find the first occurrence of the word whose start and end both fall on character boundaries. Then add a "+" before it unless it stands at the start or after a space, "+", "-", "|", "/" or "(". Add a "+" after it unless the byte that follows is a space, "+", "-", "|", "/" or ")". I want that rule in code, next to the test, so that the real routine is compared against it and not against my memory of it.

In the reference, a position counts as a boundary when it lies past the end or when ByteRoles does not mark its byte as Trail. A match is accepted only when both p and p plus the word's length are boundaries. Otherwise the search goes on from p+1 with PosOf. If nothing qualifies, the expression comes back as it was. If the front insert happens, p moves forward one byte, so the after position is worked out on the grown string. The trailing check compares after against Len(e) with a strict less-than. I copy that bound exactly as the condition is written, not the looser form, and the test will hold the two routines to it.

The random inputs have to reach the hard cases. Alongside ASCII words and the operators, the pieces include "\xB0\xA1" and "\xA1\xB0", whose bytes also pair up across neighbouring characters. There are also lone lead and trail bytes, "\xFF", "\x80", a NUL byte, and two real GB words. Most words are cut from the expression at a random byte with a random length of one to five bytes. That means half characters are often asked for and the boundary test really decides. Every fourth round, and whenever the expression is empty, the word is built from pieces instead. That can give an empty word or one that does not occur at all. A fixed seed keeps failures reproducible, and the failure message prints both inputs.

A faster SplitLearnedWord probably avoids computing roles for every byte or rescanning from scratch. So I also test a long expression: 5000 bytes of "\xB0", then "ab", then 5000 of "\xA1", then "b". Against it I try the words "ab", "\xB0\xA1", "\xA1b" and "b". These runs make the lead and trail reading depend on parity far from the match, and a false hit is possible at almost every offset.

Next to this, the benchmark file gets a case for the common situation, a word already set apart in a GB expression, which should come back unchanged. It also gets benchmarks for CleanText on a title and for ResolveLink on an engine result page whose address contains "&". These measure any speedup, and the equivalence test guards it.